The default pivot tolerance of 1e-20 is written out twice: once where the default control values are filled in, and once as the fallback when factor gets no control. If one copy is edited and the other is not, the two paths give different rank results. Keep a single source for this default.

Today `ma97_default_control_d` sets `control->small = 1e-20`. Separately, `factor` computes `small` as `control ? control->small : 1e-20` and uses it as the floor for the rank threshold. That threshold is the larger of `small` and n times machine epsilon times `largest`. The two literals agree now, but nothing keeps them in step. A caller that passes a null control and a caller that passes defaulted control are supposed to see the same behaviour.

I'll add one file-local constexpr, `default_small`, with a comment saying a pivot below it is treated as zero, and use it in both places. I'm putting it in its own anonymous namespace block near the top, ahead of the typedefs, so the next reader finds it easily. I'm not introducing a helper that builds a default control struct inside `factor`, because that would be more than the job needs. Behaviour does not change. A test could check that factoring with a null control and with a defaulted control gives the same rank on a nearly singular matrix.